A text made of thousands of very short lines is laid out far too slowly. Three thousand one-character lines take about 44 ms, as long as some 50,000 characters of prose. Yet today that text is shaped whole, because the shaping budget only counts characters and unbroken runs. The budget exists to keep layout within about 15 ms, a tenth of a main-loop turn. Such texts should be cut, ending in an ellipsis, like the other worst cases. Ordinary tips with a few dozen paragraphs, even ones twice the longest sample, must still be shaped whole.

The present model gives each character a cost of one, plus one more for every kRunWeight characters since the last place a line may break. `charactersWithinWork` first takes a shortcut. It asks `characterCount` whether the text has no more characters than `longestUnbrokenFit()`, the longest break-free run whose quadratic cost still fits kMostShapingWork. If so, it returns SIZE_MAX and the text is shaped whole. Otherwise it takes Pango's log attrs for up to kMostShapingWork characters and adds up `kRunWeight + run` per character, resetting `run` at each line break, until the total passes the limit.

Nothing in that sum reflects paragraphs, but the engine lays out each paragraph on its own, and that has a real fixed cost. Take 3,000 lines of one character plus a newline. That is 6,000 characters, with breaks everywhere, so every run stays tiny. The total comes to roughly 6,000 times kRunWeight plus a little, under the limit of 10,000 times kRunWeight. So the text is kept whole, although laying it out takes about three times the intended budget.

I want to charge each paragraph a flat cost in the same units, kParagraphWork, set to 20 characters' worth. It is added to the running sum wherever Pango marks `is_mandatory_break`. A single weighted sum keeps one limit and one cut point, which is simpler to reason about than a separate line cap. With this cost, a 3,000-line text runs out of budget after a few hundred lines and gets cut. A tip of sixty ordinary paragraphs adds only about 1,200 character-equivalents, so it stays whole.

The shortcut also has to change. As it stands, a text just under the unbroken-fit length, around 1,800 characters, could be nearly all newlines. It would skip the detailed path entirely, and the new paragraph cost would never apply. So the quick check has to count line ends as well as characters. It should ask whether the text fits as one unbroken run plus every paragraph's cost. I'll replace the constexpr loop in `longestUnbrokenFit` with the closed form of the same sum, `unbrokenWork(n)`, which is n·kRunWeight + n(n+1)/2. The new check can then compare as it scans and stop early once the bound is passed, so it never has to walk a huge text to the end. Counting '\n' and '\r' separately overcounts a CRLF as two line ends. That only makes the shortcut more conservative and sends such text to the exact path, which is acceptable. The shortcut's own character count keeps ignoring UTF-8 continuation bytes, as before.

I should check that Pango sets `is_mandatory_break` once per paragraph separator in the attrs, and that a CRLF counts as one break there. If it does, the exact path charges a CRLF once, as intended. The final check is unchanged: `fitting == count` together with the full text having been scanned still means the text is kept whole.

The tests should add "3,000 short lines" to the worst-case samples. The existing loop checks that each sample is shaped within the bound and ends in an ellipsis where it is cut. A second test should pin the other side: sixty copies of the sample paragraph, each followed by a newline, at width 355, must be shaped in full. That guards against the paragraph cost being set so high that it cuts real content.